The ramp, profile-data, profile-name and simulation-mode parameters all take and hold a pointer to the whole `RADALT_MC` object, include its header, and reach the simulation objects through `mc.Simulation()`. That couples these parameter classes to the full main-controller class, when all they need is the channel interfaces, the engine item access and the simulation objects. The aim is for these parameters to depend only on a narrower core abstraction in the `radalt` namespace. Behaviour must stay exactly the same: callbacks, mirroring to twin channels, and read-back after writes.

Right now `RampParameter<R>` includes "RADALT_MC.h". Its constructors and `FromChannel1` take a `RADALT_MC*`. In `Callback` and `AfterReadBack` it binds a `RADALT_MC&` and uses `mc.Items()` and `mc.GetSingleChannelPtr(...)`. It reaches the pause-resume test and the sibling ramp settings through `mc.Simulation()`. The other parameter classes (`AltSimDataParameter`, `AltSimNameParameter`, `SIMULATION_MODE`) do the same. So every parameter pulls in the whole main-controller header, even though it uses only a handful of its members.

What I want is for these parameters to see a `radalt::Core`. The `Core.h` header should offer just what they need: `Items()`, `GetSingleChannelPtr`, and whatever `RequireChannelEnabled` and `CoupledAltitudeSimulationOn` take. I won't make `Simulation()` a member of the core. I'll reach the simulation objects through a free function, `Simulation(mc)`. That keeps the core interface free of the simulation-objects type, and it lets the owning controller supply the objects without the core declaring them. I could simply forward-declare `RADALT_MC` and keep the member call, but the parameters would still be tied to the concrete class, so the narrower type is the better choice. The `Base`/`Parameter` constructor receives `mc` and stores it as `mc_`. That base probably has to change to hold a `radalt::Core*` too, otherwise `*this->mc_` won't bind to a `radalt::Core&`. I need to check that.

One spot needs care. In the templated `Callback`, the twin lookup is `Simulation(mc).template Ramp<R>(ch)`. With a free function the result type still depends only on how `Simulation` is declared. I'll keep `template` there for consistency with the existing code, since it's harmless. In `AfterReadBack` the call `Ramp<RampRole::StopAltitude>` uses a non-dependent argument and already compiles without the keyword, so that form stays. Name lookup for the unqualified `Simulation(mc)` inside namespace `radalt` should find a `radalt::Simulation`. In `SIMULATION_MODE`, which sits outside the namespace, argument-dependent lookup on `radalt::Core` should find it. I should confirm that it is declared in namespace `radalt` and visible through "SimulationObjects.h" or "Core.h".

Everything else has to move in step. That means the headers for these parameter classes, the helper templates in the simulation-mode file (`Ramp`, `EngineToSetting`, `Channel1ToSetting`, `SettingToEngine`), `WriteRamp` in the profile-data file, and the signatures of `RequireChannelEnabled`, `RequireAnyChannelEnabled`, `CoupledAltitudeSimulationOn`, `ReadItem` and `WriteItem` if they currently take `RADALT_MC&`. `RADALT_MC` itself needs to provide the core, either by deriving from it or by owning one. It also has to make `Simulation(core)` return its simulation objects. I'll check whichever of those it is. The `PAUSE_RESUME_TEST` access stays as it is: the current-altitude role still reads `pauseResumeTest.get()` and treats a null pointer as not paused.

There are edge cases to keep intact. A twin whose ramp pointer is null is skipped. Only channel 1 and a paused engine trigger the immediate altitude update. After a write the stop altitude is re-read from the engine and written into the channel's own setting if that setting exists. The loop still runs over channels 1 to 3 and excludes the originating channel.

For tests, I'll construct the parameters against a core and check four things. Setting channel 2's ramp value mirrors the accepted record to channels 1 and 3. A current-altitude change on channel 1 while paused goes through the pause check, and on other channels it returns early. A change that makes the engine recompute the stop altitude updates the matching stop-altitude setting from the engine read-back. Simulation-mode switching still copies engine values into the settings. Ideally these run with a minimal core, without building the full controller, which would also show the decoupling is real.